When the program shows a message box, scripts that run it get nothing on stderr unless the box itself fails to open, so they cannot see the error or notice until someone dismisses the box. The message text should always reach stderr, before the box appears.

Today BackendMessageBox turns every '\r' in the text into '\n'. It then calls SDL_ShowSimpleMessageBox, with an error kind when the message is fatal and an information kind otherwise, and writes the title and text to stderr only when that call returns nonzero. So whenever a box opens, the text goes nowhere a script can read it. The box blocks until it is dismissed, so a script sees the program hang with no output.

I could print after the box returns, but then the text still only appears once someone clicks. I could also skip the box when no terminal is attached, but interactive users would lose it. Instead I write the title and the converted text to stderr first, flush, and then show the box. This works for both fatal and non-fatal messages. Since stderr now always gets the text, the box's return value no longer matters. A failed box leaves the text on stderr exactly once, not twice. A test should check that stderr holds the title and the converted text for both kinds of message, including when the box cannot be shown.